The C++ sources and tests don't follow one consistent layout. Some short helpers sit on a single line and others don't. Some lines run past the column limit, while others are wrapped early even though they would fit. Brace-initialiser tables are laid out however each author typed them.

I want every touched file to look exactly as the project's formatter would leave it, with no change in behaviour. Then running the formatter again yields nothing, and later reviews show only real changes rather than whitespace noise.

The HT export tests and their neighbours were formatted by hand. Helpers like Lon, Lat, EastingOf and DepthsIn have their bodies on the same line as the signature. A call like ReadHTFile(f.dir.Path(depth::HTDefaultFileName(5 + static_cast<int>(k)))) and the SaveHTFilesToFolder call run too long. Meanwhile the SaveFileAs lambda parameters, the EXPECT_EQ on replaced.Written and the AddTrackNames expectation are broken earlier than needed. The other files have the same drift: the Lake delegating constructor, the moving-squares case table, the HT write tests, the edit-history loop, and ConvertToHT itself.

I'll run the project's formatter over the affected files rather than fix lines by hand. Hand edits would only match the configured style by luck, and a second run would probably undo part of them. Let the tool decide, and accept its output wholesale.

I expect several kinds of output. Short function bodies go onto their own lines. Over-long statements wrap after the assignment or the first argument. Wrapped statements that fit get joined. Flat braced lists of short items, such as the depth vector and the save-order Items with kNewFileMarker and "ISO 200 cm", go into aligned columns. The odd padding after "ISO 200 cm" is the formatter's column alignment, so I'll leave it rather than fight it.

Deeply nested lists, like the staircase expected vertices in the moving-squares table or the AddTrack point list in LayoutOfOneSegment, may end up one element per line. That is longer but still readable.

Comments and string literals keep their text. Adjacent string literals that are already split, such as the "land across the basin" description, stay split. I'll check that no expression's meaning changes through the reflow. The step.depth computation in ConvertToHT is re-wrapped across lines, but its operators and operand order remain the same. The put lambda only gets its body moved onto its own line.

Nothing else has to change: no signatures, no includes, no build setup. Any file whose formatting is already clean should come through the formatter untouched. It is probably worth checking whether other sources not yet run through it show the same drift, so they can be brought in line too.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged, including BudgetCases, EveryFileGoesWhereTheUserSays, GroupedByTheSaveOrderList, IntoAFolderForTheBatchTool, the HTWrite cases and the MovingSquares table. Running the formatter a second time should produce no differences, which pins down that the files now sit in the formatter's fixed point.